In the yogas CLI test that compares each yoga verdict against the chart's own positions, the chart run and the yogas run each assemble the same settings-plus-boundary argument string on their own. A later edit could make the two runs drift apart. Both runs should use one shared option string, so the comparison always covers exactly the same chart.

Right now, for each entry in the settings list, the test builds "chart --json " plus settings, a space and boundary, and separately builds "yogas --json " with the same settings and boundary. The assertions that follow only mean something if both commands describe exactly the same moment and configuration. Keeping two copies of the concatenation invites a mismatch if someone adds an option to one call and forgets the other. I'll compute a single `options` string from settings and boundary once per iteration and pass it to both RunCli calls.

Behaviour stays identical. The empty-settings case still yields a leading space before boundary, as it did before, and the SCOPED_TRACE still reports settings. I'm not pulling the command prefixes into a shared helper, because each command name is different and nothing else in this loop needs that. No other files need to change. The existing status and position assertions still cover it.